The recovery file written after each change is meant to hold what the drawing file holds. Today it leaves out the watched terms (the two terms shown in the term window). After a crash, restoring from recovery brings the drawing back but loses those terms. The recovery file should carry the watched terms the same way a saved drawing does, and give them back on load.

Right now WriteRecovery writes its own head and the drawing's file name, then calls WriteDrawing(s, doc) with no watch hooks. ReadRecovery likewise calls ReadDrawing(ctx, s) without any. The watched terms only reach a drawing file through the TWatchTermHooks that the file commands pass when saving. The recovery path never receives those hooks, so the terms are missing from the bytes. I thread an optional const TWatchTermHooks* through TRecoveryFile::Write, WriteRecovery, ReadRecovery and LoadRecovery, and pass it on to WriteDrawing and ReadDrawing. It defaults to nullptr so existing callers keep working. I prefer this to a second format of my own, because the recovery body stays an ordinary drawing file and the loader reads it like one.

The hooks currently sit on the file-edit commands object, which the recovery writer probably cannot reach. So the term commands set them on the window (W.WatchHooks). The window's recovery writer then probably needs to pass &WatchHooks, which I still have to check. The write hook writes nothing when the term view is hidden, so the hidden case has to keep working. A test should open the term dialog, enter "2*3", commit, and write the recovery file. It should then load that file with a Read hook and expect term 1 present as "2 * 3" and term 2 absent.